When a value in the Change Value dialog is out of range or not a number, the error only says "Check data range." It does not say which channel's field is wrong, what was typed, or what is accepted. The message should name the field as the dialog labels it, show the typed text, give the allowed range of -32000 to 32000, and state that nothing was sent.

Today, cmdSet1_Click checks each of the first `checked` values. A value passes only if IsNumeric holds and its magnitude is within kLimit. On the first failure the code returns refuse(), which shows the fixed range message without saying which entry failed. The load-cell page is getting a fuller message: field, quoted text, limits and "Nothing was sent." This dialog should match that wording.

In the failure branch I'll build the message from lblCh[i].caption, the label the user sees, plus the raw v[i] in quotes. v[i] can contain anything the user typed, including tabs or line breaks, so I'll pass it through link::EscapeControls to keep the dialog readable. That means including link/TextRoutines.h. The limits go in as literal text rather than being formatted from kLimit at run time, which keeps this file self-contained. The title and error icon stay the same, and the method still returns false before anything is handed on. The test for value "32000.5" on CH 3 should pin down the exact message text and check that the page was handed nothing.